The command-line player finds problems in the messages from a play session by matching text patterns in the pane's lines. It spots a port that failed to open by looking for ": [error]" inside a line. It joins a compiler message to the file it belongs to through a special "[file]" line. These checks break quietly whenever the wording of a line changes. The wanted outcome is that the CLI prints the same output and detects port failures from what each message actually is.

Today printMessages walks batch.lines as plain strings. A line containing ": [error]" sets portFailed. A line wrapped in square brackets is taken as a file name and joined with the next line as "file: text". The port set used to write "Dev%.02d: [error]%s" through its LineFn, so the CLI depends on that formatting. The "[file]" convention is likewise an encoding of structure into text. The session is moving to typed messages: MidiPortSet now reports a Message through ReportFn, and compileImage keeps a CompileMessage with file and text fields. So the batch probably carries messages rather than lines, and the CLI has to follow.

I'll loop over batch.messages. I'll set portFailed with holds_alternative on PortFailed. For a CompileMessage I'll print "file: text" directly. For every other kind I'll print whatever frontend::paneLines gives, one line per string, so the stderr output matches the pane without the CLI re-deriving any wording. The "\r\x1b[K" clear still happens only when the status line is shown and the batch is non-empty, now tested on messages. terminalSafe stays on every printed piece, including the file name. I need <variant> for holds_alternative and get_if. The session and host-callback tests already switch to a test helper for pane lines. Tests should pin that a failed port opening still gives the non-zero port failure result, and that a compile message prints as "file: text".